The ExpressionWindows code doesn't follow the project's formatting style. Two switch cases put the condition and the break on a single line, a short helper is split across several lines, and there is a stray double blank line. This makes reviews noisy and auto-format runs churn. The goal is consistent layout with no change in behaviour.

In the operator-scanning switch, the '*' and '^' cases have their `if (first_star < 0)` or `if (first_caret < 0)` assignment and the `break` crammed onto the case line. The neighbouring cases such as '(' use the multi-line form. Meanwhile `is_space_or_sign` spans three lines even though its body is a single short return that fits within the line limit. After the class's closing brace there are two blank lines where one is used elsewhere. None of this changes what the code computes. The problem is only that it doesn't match what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

I reformat only these spots to the formatter's output. The case bodies go on their own lines with `break` separate, the helper is collapsed to one line, and the extra blank line is dropped. I leave the "first '+' wins" early return and every comparison exactly as they are. Because behaviour is untouched, no new test is needed. The existing expression-window tests should still pass unchanged, and rerunning the formatter should leave the file as is.